The raw-SQLite benchmark drives its prepared statement by hand: it steps every row, gathers each cell's text, checks for errors, and resets the statement afterwards. Other raw baselines probably need the same read loop. I want one shared way to read a statement to its end, so all raw baselines measure identical work and report failures the same way.

Right now GetData_RawSqlite takes sqlite3_column_count before the timing loop. On each iteration it steps until the result is not SQLITE_ROW, counts the rows, and pushes RawCellText for every column. If the final code is not SQLITE_DONE it skips with sqlite3_errmsg(db), and then it resets the statement. The loop is generic, so I'll move it into the shared header as a template, RawReadAll. It takes the statement, the output vector, and a cell reader, and returns the row count, or -1 when a step fails. Taking the reader as a parameter means a baseline that reads cells some other way can use the same loop. The header then needs the real sqlite3.h rather than forward declarations, because the template calls sqlite3_step and uses SQLITE_ROW.

On failure the helper still resets the statement before returning. That matters because the next iteration must start clean. Resetting before the caller reads sqlite3_errmsg should be fine, since the reset returns that same error code and the connection message probably stays. I still need to check that on our SQLite version. The column count is now read on every call, which adds a little per-iteration cost. A test should confirm that rows and cells match the table: cells should hold rows times columns entries. It should also confirm that a failing step gives -1 and leaves the statement reusable.